Monitor lines (JSON and text) repeat an earlier value when a measurement frame carries a power the pipeline refuses as impossible, such as 3082.6 dBm. They should show a value only when that same frame's reading was taken. Also, a frame with no power at all (NaN) should be refused without counting as invalid in the statistics, since it is not a bad reading.

Today, when `Process()` rejects a reading whose power is not finite in milliwatt, it returns false but leaves `last_` and `has_reading_` as they were. The monitor line builders check `measured.HasReading()` and `std::isfinite(reading.power_dbm)`. A power of 3082.6 dBm is finite, so both checks pass and the lines print `OutputValue()` (JSON) or `OutputText()` (text) from the previous good reading. A NaN input also makes `power_dbm` non-finite, so it currently falls into `CountInvalid()`, which inflates the invalid count for frames that simply had no power.

I could have the callers use the return value of `Process()`, or repeat the milliwatt check in the monitor code. But the pipeline already decides validity, so I let it record whether the latest reading was taken. I clear the flag at the start of `Process()`, set it only on the success path, and clear it in `RestartAverage()` along with `has_reading_`. The monitor builders then test only the kind and `LatestTaken()`. For NaN input I skip `CountInvalid()` but still return false. Tests should check three things. `LatestTaken()` must track validity. A following NaN must clear it without raising `invalid`. A 3082.6 dBm frame must produce no "value" in either line and count `invalid` as 1.